Filling holes row by row in CHoleFiller is slower than it needs to be. For every uncovered pixel in a row, FillHolesOfRow rebuilds the 5x5 neighbourhood average from scratch by summing five column totals. When holes form long horizontal runs, as they often do in large uncovered regions, most of that work repeats what the previous pixel already did. I want the per-row fill to get cheaper on wide images with long hole runs. The filled colours must stay exactly the same as they are today.

Today FillHolesOfRow walks columns 2 through W-3. It uses memchr on the covered mask to jump to the next uncovered pixel. For each one it zeroes a ColumnSums window and adds m_sums[x] for x from cx-2 to cx+2, then writes the per-channel Mean into the pixel unless the count is zero. That is five column reads per hole. For two neighbouring holes the windows share four of those columns.

I'll keep the window across iterations and remember which column it belongs to in a variable `at`. If the current hole is exactly `at + 1`, I slide the window: add column cx+2 and subtract column cx-3, for count and each channel. Otherwise, after a skipped covered stretch or at the first hole, I rebuild it with the same five-column loop as before. The memchr skip should run only when covered[cx] is set. That way a plain increment onto the next hole reaches the slide path and does not pay for memchr.

Edge cases need care. `at` starts at 0 and the first cx is 2, so the first window is always built in full. When sliding, cx-3 is at least `at`-2, which is at least 0, so the index stays in range. I set `at` before the zero-count `continue`, so a skipped pixel still keeps the window in sync. Subtraction stays exact only if ColumnSums fields are integers, which I should check. I'd also read m_sums through a raw pointer once.

A test should compare the filled output against the old full-sum behaviour on masks with isolated holes, long runs, and holes next to the borders.